The editor window class holds everything about puzzle files directly: loading through the chooser, appending, saving, "save as", the save-as question tests replace, the recent-file list and its menu. That makes the window class large, and its file logic is tied to the rest of the window's internals. I want the file commands to be a part of their own that the editor owns and hands out, with the same behaviour as now: the same questions, messages, history menu and settings. The tests reach the recent-file list, the save-as hook and the history entries through that part.

Today Tformedit declares the file commands itself. It has Rtseldateiladen1Click, History8Click, Dateikonkatisieren1Click, the two save handlers, LoadHistory and UpdateHistoryMenu, and privately LoadFile, RefreshAfterFileRead, SaveTo, SavingFewerAllowed, SavingOverOtherChangesAllowed, AskSaveFileNameWithDialog and DiscardChangesAllowed. It also keeps a RecentFileList member and a public askSaveFileName std::function. The constructor sets that function to the dialog. The header comment already groups these in editfiles.cpp, but they still reach straight into tools_.puzzleFiles, the History actions, state_ and editor methods like CloseOverview and ShowCurrentPuzzle. I want that boundary made real as an EditorFiles class, so the window class gets smaller and its file logic no longer depends on window internals.

The new class needs a small set of things. It needs the editor, for the calls that stay on the window: CloseOverview, repaint, ShowCurrentPuzzle, UpdateEditorCaption and ClearModifiedMark. It needs the EditorState, the window's controls for History, and the chooser. The chooser is made at program start, after the editor exists, so I cannot copy the pointer at construction. I pass a reference to the pointer, TladenForm* const&, bound to tools_.puzzleFiles. The null check ("the program start makes it") then keeps working as the chooser appears later. One thing I have to check is member order. files_ is initialised from tools_.puzzleFiles, so tools_ must be declared before files_, and it is. The controls are passed as *this, which assumes Tformedit is or derives from EditorWindowControls. That needs a look, but controls(*editor).History in the tests suggests it does.

I could keep forwarding methods on Tformedit, such as recentFiles() and History8Click, so callers stay unchanged. I'd rather expose a single files() accessor and drop the duplicates. Wrappers would keep the old surface alive and blur where file logic lives. The cost is updating callers. OpenEditor calls files_.LoadHistory() and files_.LoadFile(puzzleFile, true). The menu and button connections in editlayout.cpp and the Float1 click probably need to point at files_ too, and I still have to check them. LoadFile has to become reachable from the editor, since OpenEditor calls it. AskSaveFileNameWithDialog moves into the new class's constructor as the default for askSaveFileName, and the editor constructor no longer sets it.

Behaviour must not move. DiscardChangesAllowed still returns true when nothing is modified and otherwise asks the same Yes/No question with No as the default. History8Click still ignores k outside 1..count. LoadFile still asks only after the file was chosen, and on a failed load it returns to the current puzzle and leaves the file name alone. UpdateHistoryMenu still hides entries beyond the list's count. Only loads go into the recent list, not saves.

The header comment describing how the code is split needs rewording so it names EditorFiles in editorfiles.h instead of editfiles.cpp. The header also needs the include.

The tests keep their assertions and only change how they reach things. The recent-list order after loads and after a history load that leaves the list as it was stays checked. So does the append case, and the rule that a failed load or append leaves the list and store alone. askSaveFileName set through files() must still be the hook that save-without-a-file and "save as" use, including the cancel path that keeps the mark. An out-of-range History8Click(1) with an empty list must still do nothing. Together these tests show the move kept the behaviour the same.